The "Your reports" card on an app's detail view says "You haven't reported this app yet." whenever the list of the user's reports comes back with nothing usable. That includes the case where the database holds something at that spot that isn't reports, such as a list or a text. In that case the user may well have reported, so the card is wrong. Such a reply should count as a failed load: the card should say "Your reports couldn't be loaded." and should not say "none".

Today ReportService::userReports reads the node through readChildren, which probably treats any non-object value as empty. The loop then keeps only the entries that parseUserReport accepts. A list, a text, or an object whose entries are all junk therefore reaches YourReportsSection as an empty list. The section cannot tell that apart from a true "never reported" and shows that text. The other reads in the service may keep treating an odd shape as missing. The list of the user's own reports is the one place where the user takes "empty" as fact.

So I'll read the raw value at DatabasePaths::userReports. A missing or null node stays an empty list, and so does an empty object. A non-object fails with a DatabaseError coded "database.unexpectedValue". So does an object with entries of which none parses. If any entry parses, the valid reports are returned and the rest are dropped, as before. Each failure logs one warning under the report category. The warning names the slug and what was found, and it leaves the user's name out. The class comment and the comment on userReports need updating to describe this exception. Failing in the service, rather than having the section guess from the payload, keeps every caller honest.

The service tests should cover each case with the exact warning text, including a mixed node that still lists only the valid id. In the section test I'll wire a real ReportService over FakeFirebaseDatabaseClient holding a list under jane's sketchy node. The test checks that loadFailed() becomes true, that the failure text shows, and that "You haven't reported this app yet." does not.